When a vault folder or pack is renamed in the tree or list view, an over-long title is cut off only after the edit ends. The cut can fall in the middle of a character that needs two UTF-16 units, such as an emoji, and leave a broken half behind. A title containing a slash is also accepted without complaint. The edit should stop at the title limit while the user types or pastes, never split a character, and refuse a title with a slash while telling the user why.

Today the tree view's OnEndLabelEdit trims the edited text with edited.left(DataMan::kTitleMax) and gives up only when the result is empty. The delegate puts no limit on the editor, so the user can type or paste far more than is kept and sees it cut only afterwards. left counts UTF-16 units, so a surrogate pair that straddles the limit loses its low half. I'll pass DataMan::kTitleMax to the CLabelEditDelegate so that the editor stops at the limit as text arrives. The shared helper in dialog_parts does this with a validator built on left_whole rather than setMaxLength, because setMaxLength would cut by units and split a pair in the same way.

At the end of the edit I still trim, but with left_whole, because the edit handler should not trust the editor alone. Then I call dialog_title_accepted, which warns about a slash and rejects the title, before the current title is read and compared. The list view needs the same change, and so does the catalog title it reads in Fill. The test should type and paste 300 plain characters and check that 128 are kept. It should also cover a surrogate pair that would straddle unit 128 and one that ends exactly at 128: the first pair is dropped and the second is kept whole.